The restore-backup dialog, like other date displays in the app, shows each backup copy's date and time in the operating system's short format. It ignores the interface language the user picked, so dates look inconsistent with the translated text around them. Dates should follow the chosen interface language.

Right now the TfmRestoreBackup constructor builds a default-constructed QLocale once and calls toString on each copy.Made with QLocale::ShortFormat. A default QLocale is probably the system locale, not the language chosen in the translator. So the "made" column uses system conventions while the headers and buttons are translated. The same pattern appears in reports, the transaction and schedule models, the import list, the approve dialog and the main form. I want one shared helper in i18n/date_texts.h rather than patching each site.

A helper is better than building a locale from TVavozozTranslator::LocaleForLanguage at every call site, which would repeat the lookup in a dozen places. It is also better than changing the process-wide default locale, which could affect number parsing elsewhere. I'll add ShortDateTimeText for QDateTime values, since reports previously joined a date and a time with a space, next to ShortDateText for plain dates. This dialog fills its tree once at construction, so it picks up whatever language is current then. It needs no retranslation hook, unlike the main window, which refreshes its dates in PostTranslate. The tooltip and file name stay as they are. A test should set an interface language different from the system locale and check that the backup date column uses that language's short date and time format.